UTF-8 validation is moving from the blob code into the shared support code, under its namespace, so the blob decoder must keep rejecting invalid strings through it. The decoder's comment on how much memory a hostile record count can reserve is also out of date.

Right now the decoder includes the UTF-8 helper from the blob directory and calls is_valid_utf8 unqualified when it reads a length-prefixed string. Once the helper lives in support, I point the include there and call support::is_valid_utf8. The behaviour stays the same: the string is checked before pos_ advances, and failure still sets kInvalidUtf8. Other callers of the old header probably need the same update, and whether the old header goes away still needs a look.

The reserve comment says reserving costs offsets plus table slots, about 2.2 bytes per input byte. NodeArena::reserve now only reserves nodes_, and its intern tables are split by input id and grow as records arrive, so no table slots are reserved up front. For a 100 MB blob the bound is therefore at most 11.1 M nodes' offsets, about 89 MB. The clamp itself, min(count, body / kMinRecordSize), stays as it is. Tests should confirm that invalid UTF-8 still reports kInvalidUtf8, and that a count of 4,294,967,295 in a 20-byte blob still fails as truncated at its first record.